Several test helpers build frames and datagrams by starting from a short byte list and then growing the vector. This growth pattern probably trips the compiler's overflow diagnostics. The helpers should size each buffer once and fill it in place, producing exactly the same bytes.

Radiotap starts from an eight-byte list holding the version, a zero, the length 8 and five more zeros, then inserts the frame at the end. Beacon and the UDP Datagram helper follow the same pattern: a fixed prefix, then an insert. My guess is that appending into a vector made from a small initializer list leads the optimiser to see writes it thinks are past the buffer, and that is where the spurious overflow warnings come from. Calling reserve before the insert would keep that same insert path, so I would rather size the vector once and write into it.

In Radiotap I create a zero-filled vector of 8 plus the frame size, set byte 0 to the version and byte 2 to 8, and copy the frame in at offset 8. The output matches the old bytes, and an empty frame gives just the header. std::copy needs <algorithm>. I apply the same rewrite to Beacon and Datagram. The existing tests should pin that every helper still emits identical bytes: the header layout, the total length, and Beacon's malformed channel tail.